There are two different functions named readmodevectors. The modes dialog has one that takes a 1-based mode, checks the record against the file size and fills in the secondary atoms. The mean-squares calculation has its own, which takes a 0-based index, reads field by field with fseek and leaves the secondary atoms untouched. These need to be one reader, shared by the dialog and the calculation, so that every caller gets the same record handling and the same failure behaviour.

The modes dialog's readmodevectors is the stricter of the two. It checks the mode against configModeCount[0] and confirms with fseeko/ftello that the whole record fits in the file. It reads the record into a buffer and only writes to atomVectors once that read succeeds, and it copies each secondary atom from its iprim entry. It shows no message. The mean-squares version is weaker: it zeroes the primary vectors first, seeks with a long cast, reads each atom's four doubles separately, ignores secondary atoms, and shows either "Mode selection failed" or "Mode data read failed". I am moving the dialog's version, unchanged, into the displacement-file module next to the record writers, since it is about that file format. I am not keeping two variants.

The calculation still wants its old contract: zeroed vectors and a message when a read fails. So I am adding a wrapper, loadmodevectors. It calls the quiet reader, and on failure it clears every primary and secondary vector and says "Mode selection failed". calcmeansquares switches to loadmodevectors(i + 1), and that off-by-one needs care. Both declarations move into the mdsfile header and leave their old headers. The secondary-atom copying is new for mean squares. Its test fixture must now set configModeCount[0], otherwise every mode is rejected by the range check. Tests should cover a valid read including secondaries, an out-of-range mode, and a truncated file, which should leave atomVectors unchanged for the quiet reader and zeroed for the wrapper.